Opening a very large record freezes the main window: the whole file is read and decoded before anything appears, with no sign of progress, and the user cannot tell whether the program has hung. A large record should load in the background instead, with its progress shown in the status bar. A failed load should be reported and leave the editor disabled. Saving, recovery copies and the disk-change follower must never act as if a half-read record were the whole file. Small records and reloads after another program changes the file should behave as they do now.

Today the main window owns the pieces of the open record itself. `m_record` holds the loaded record, and `RecordPath`, `RecordName` and `loadedRecord` read it directly. `m_recovery` is a `RecoveryKeeper` built over `MainEdit->document()`, with a lambda that assembles a recovery source from `m_record`. `saveRecord` writes a record after asking about files changed or removed on disk. `showRecord(loaded, keepView)` serves both the load of a picked record and the reload of a changed one. All of this assumes a record arrives in one piece from `store::load`, which reads the whole file before returning. That is why a large file blocks the window.

Loading piece by piece means the document fills over time. The recovery keeper, the save path and the follower all need to know whether the text is complete. I could keep `m_record` and `m_recovery` in the window and add a loader beside them, but then three members would have to keep each other consistent through the window. Instead I'm gathering the record, its document, its recovery copies and the save's questions into one object that the window owns as `m_open`. The editor shows that object's document through `setDocument`. `loadedRecord()` and `recovery()` become thin accessors forwarding to it, so callers keep their names. `saveRecord` leaves the window. `showRecord` keeps only the reload case, so it drops `keepView`. A new `recordShown` covers what the window does once a record is put in the editor or starts loading into it. A `recordComplete` override lets the shared interface ask whether loading has finished.

The store side gains a way to open a record and read it incrementally. The record's format and disk state are set only at `finishReading`, so a partial load never looks like a loaded file to the overwrite check. Progress arrives as a signal, and the status bar shows a percentage clamped to 0–100 when the total is known. On completion the status bar clears and the follower is told the editor matches the file. On error the editor is disabled and a `UserError` is raised. The destructor deletes `m_open` while the editor and window are still whole, so pending recovery copies are written first.

Other code has to follow. Code that read `m_record` now goes through `loadedRecord()`: group deletion and record copy or move, which probably should hold a copy of the record across its dialogs. `clearEditor` clears through the open record. The save text is now joined with `"\n"` rather than the editor's separators, so the save code needs a look for that. `TextMirror` and `QTextCursor` are no longer needed in the window.

Tests should check the following: a large file reports progress and ends with the right format and disk state; the follower is told the editor matches only at the end; a failed read disables the editor and raises the error; a reload of a changed record still keeps the caret and scroll; `RecordPath` and `RecordName` read the same as before.